When a line longer than the log limit is shortened, a line that is not UTF-8 but holds long runs of bytes of the form 10xxxxxx can lose everything before the marker and be logged as just "...". Such lines should keep close to the full allowed length, while valid UTF-8 characters are still never split.

Today `logged` returns lines of up to kMaxLogged (2048) bytes unchanged. Longer ones are cut at kMaxLogged - 3 and get "..." appended. Before cutting, it steps back over every byte whose top two bits are 10, so it never splits a UTF-8 character. That loop only stops at a non-continuation byte or at position 0. A binary or Latin-ish payload with a long run of such bytes therefore walks all the way back and logs nothing useful. I could scan for a lead byte or validate the UTF-8, but it is simpler to rely on the encoding's shape. A character has at most three continuation bytes, so stepping back at most three times always reaches the lead byte of a valid character.

If the bytes are not UTF-8, I accept cutting in the middle of the run. The old `cut > 0` guard can go because cut starts far above 3. A test should check three things. A long line of continuation bytes keeps nearly its full budget. A multi-byte character straddling the cut is dropped whole. Lines at or under the limit pass through untouched.